Live rebuilds get slower as the live process grows. Every save forks a child to translate the shader texts, so a compiler crash only fails that one shader. Once live holds a lot of GL memory, forking leaves every page of it copy-on-write, and the pictures after the rebuild pay for that in page faults. Translation should no longer make the large process pay for forking itself. Results must stay the same, including crash reporting, and live must still work when this cannot be arranged.

Today TranslateInChild forks its child from whatever process calls it. For live, that process is the large one holding GL memory, so each fork marks all of its pages copy-on-write, and frames after every save take faults. The fix is to fork while the process is still small. I want a helper process, started early, that does the forking. The large process sends it the stages and texts over a pipe. The helper calls TranslateInChild itself, so its own children are forked from a small image, and it writes back every ChildTranslation field: vertex, pixel, crashed, crashedStage, signal and crashNotes.

I prefer this to changing how TranslateInChild forks. It keeps crash isolation exactly as it is, and the wire format is just the Writer/Reader framing, a size followed by the bytes. In the header I add a TranslationServer class with Start, Translate and Running, owning the pid and two pipe descriptors. The class is non-copyable so that only one owner can close and reap the helper. If Start cannot fork, or the helper dies or sends a malformed reply, Translate stops the helper and falls back to forking from the caller, so a batch is never lost. The pipes are opened close-on-exec. Stop closes both ends, which ends the helper's read loop, and then waits for it, retrying on EINTR.

BuildProject takes an optional server, and the caller that constructs the server still needs checking. I also split AsCompiled out of KeepTranslations, so that BuildProject can put each fresh translation into the shader cache before CompileAll runs. A test should compare direct and server translations for both Stages values, over a batch that includes crashes. It should run at least two batches through one server and check that Running stays true after each.